Two runs of the tool started in the same directory at about the same time can both pick the same numbered protocol file and then write into it together, mixing their lines. Each run should keep its own protocol, so that every file records exactly one run.

Right now ChooseProtocolFile takes the first of "0001.PTC" to "10000.PTC" that does not exist. Only later does AppendProtocolLine open that file with "ab", or "wb" if that fails. Between the check and the first write, another program in the same directory can make the same choice and start writing. Both runs then append to one file. Rechecking with exists just moves the race somewhere else. The claim has to be atomic at the moment the file is created.

So I will add a private OpenProtocolFile that creates the file with open(O_CREAT | O_EXCL | O_APPEND). If that fails with EEXIST, it calls ChooseProtocolFile again and retries on the next free number. A protocolTaken_ flag records that the file is ours, so later lines simply append. EXPORT.PTC is the shared fallback when every number is taken, and it counts as taken from the start. Any other errno gives up and returns null. The retry loop needs a bound, and fdopen failure must close the descriptor. The class comment should say the file is claimed with its first line. A test should write into the chosen file before this run logs anything. It should then check that the other run's file is left untouched and that both of this run's lines land together in a different file.